Every read in the frame reader's `next()` goes through a separate nested coroutine whose only job is one socket read. That costs a coroutine frame for each read, plus an optional-wrapped result that the caller has to unpack. On a busy connection, small or split frames make this overhead pile up.

I want `next()` to behave exactly as it does now, with the same frames, the same end-of-input frame, the same length-limit error and the same I/O errors, but without the extra coroutine for each read. The read loop should also be easier to follow.

Today `next()` works in two phases. First it loops on `fill()` until the buffer holds `kPrefixBytes`. Then it decodes the length and runs `check_inbound_length`. Then it loops on `fill()` again until the whole body is present, or until the buffer is full with `start_ == 0` and `end_ == kBufferBytes`. `fill()` is its own coroutine returning `awaitable<optional<Result<RawFrame>>>`. It compacts the buffer, grows it once to `kBufferBytes` if needed, reads once, and adds to `end_`. It turns EOF into `RawFrame{true, {}}` and any other error into `io_error`. Each call sets up and tears down a nested coroutine just to wrap one `async_read_some`, and the caller has to unwrap the optional every time.

My plan is to keep the compaction and growth in a plain function, `read_more()`. It does the memmove and the reallocation synchronously and then returns the `async_read_some` awaitable itself. This works because the buffer pointer and free size are computed after the move. `next()` then awaits that awaitable directly and handles `n`, EOF and errors inline. I considered keeping the two loops and only inlining the read, but that would copy the EOF and error handling twice. So I fold both phases into one `for (;;)`. Each pass reads the prefix if it is present, checks the length, and breaks when the body is complete or the buffer is full at its front. Otherwise it reads more.

Because `read_more()` moves data to the front, `start_` changes between passes. That is why the length has to be read again from `buf_ + start_` on each pass and not cached. Re-running `check_inbound_length` is cheap, and an oversized length is still rejected before any further read. I keep `end_ += n` ahead of the EOF and error checks, as the current code does, so bytes that arrive with an error are not dropped. The EOF and error results must stay the same as before, and `io_error(ec)` has to convert into the return type without the explicit `Result` wrapping.

Tests should cover:
- a prefix split across reads;
- a body split across several reads;
- EOF before the prefix, and EOF mid-body;
- a length over the limit;
- a frame larger than the buffer, which must stop waiting once the buffer is full;
- a read error other than EOF, which must pass through as the I/O error.